The URL class declares a path percent-encoder and stores an authority field that nothing seems to use, and percent-decoding probably exists in more than one place. I want the unused pieces gone and one shared decoder, so that decoding behaves the same everywhere.

Right now NSURL declares percentEncodePath, which encodes a file-system path and keeps "/". Next to host_, port_ and user_ it also holds an optional authority_. I still need to confirm that nothing calls percentEncodePath and that nothing reads authority_. If that holds, I delete the declaration and its definition, and I drop the member along with whatever code in the parser fills it. Keeping them "for later" is tempting, but a stored authority that nothing reads can drift out of step with host_ and port_ without anyone noticing.

The larger point is decoding. percentDecode keeps an incomplete escape as it is and turns "+" into a space only when plusAsSpace is set. Any hand-written decoding loop elsewhere probably differs on one of those two points. I want every caller to use percentDecode, passing plusAsSpace only where the input is a form body. The header comment should say it is the one decoder. Tests should pin down that a trailing "%" or "%4" survives unchanged, that "+" decodes with and without the flag as described, and that host, port and user still parse as before once authority_ is gone.